The main dialog loads the skin background picture for every main page when it builds its layout. All of them stay in memory for the whole life of the window, yet only one is ever drawn: the background of the page currently shown, and only while that page's window has not been created. This wastes memory on pictures that are never painted. The wanted outcome is that at most one page background is held, and only while it can actually be drawn.

Right now BuildLayout loops over the page types from kPageButtons to kPageLighting. For each type that has a MainPageBackground file, it loads a picture into the per-type array m_pageBkg. Paint draws the entry for m_nCurPage only when that page type is in range and m_pages holds nothing for it. The picture only matters in one state: the current page is missing. So the other entries are dead weight, and so is the current entry whenever the page exists. I'll turn m_pageBkg into a single PicturePtr in the header. ShowPage is the one place where m_nCurPage changes, so it owns the load. It resets the pointer first, then loads the background only when the new type is in range, the page is missing and a file name exists. Paint then just draws m_pageBkg if PicturePresent says it is there, with the range and existence checks gone.

Loading lazily in Paint would repeat the work on every repaint or need a cache keyed by type, so tying the load to ShowPage is simpler. One edge case needs a look: if a page is created after ShowPage has already picked it, the stale background stays loaded until the next ShowPage. I also need to check that BuildLayout calls ShowPage after it creates the pages, or the first page's background is never loaded. A test should pin down three things: switching to a missing page draws its background, switching to an existing page or a type outside the range holds no picture, and the previous picture is released on each switch.